Building the seeded normal table (40 MB of samples drawn from a replica of the C library's rand()) is a large one-time cost, and today the generator's state cannot be read out. That forces every sample to come from a single generator, one call at a time. I want the build to be able to continue the exact rand() sequence from another place. The seeded samples and start must stay bit-for-bit what srand(seed) plus rand() would give. The table's memory should be obtained and released appropriately for its size. The contracts on the scripted constructor and on band cursors should be stated precisely.

Today CRandom keeps 31 words as std::int32_t and casts both operands to std::uint32_t on every next() to add them modulo 2^32. It then returns the sum shifted right by one. The state is private, and so is kDegree. Outside code can only draw values one by one; it cannot learn the history. The recurrence w[k] = w[k-31] + w[k-3] needs exactly that history to be carried on somewhere else, for example in a wider or split-up fill of the table.

I will store the words as std::uint32_t, since that is what they are: modular 32-bit words. This drops the casts in next(). I will make kDegree public so callers can size a buffer, and add a const accessor that copies out the last kDegree full words, oldest first. In the ring, front_ is the slot about to be overwritten, and it holds w[k-31]. So "oldest first" means starting at front_ and wrapping through the array. Getting that order wrong would quietly produce a different stream, so the header comment should state the recurrence and the low-bit drop. Exposing the words beats exposing front_/rear_ and the raw array: callers get a linear history and never see the ring layout. The class stays single-owner; I'll say so, because an accessor invites the idea of sharing.

The table holds 40 MB. I want to be able to take it from mapped pages, with new[] kept as a path too, probably as the fallback. A plain unique_ptr<float[]> always calls delete[], so the deleter has to carry the mapping size. A stateful deleter holding mappedBytes fits, with zero meaning new[]. A static allocate(count) hands back the owning pointer, so build() never deals with raw memory. Copying is already deleted, so no duplicate ownership can arise. values() still returns a plain const float*, so readers don't change.

Some edge cases need checking. Right after construction the exported words must be the state after seeding, matching what srand leaves behind. The scripted constructor should throw std::invalid_argument for an empty sample vector or a start outside the samples. I'll document that and confirm the implementation really does it. cursor() requires 0 <= band < bandCount, and the evenly spaced starts wrap around the table; the comment should say both. Any code that builds the table from exported words also needs a look, to confirm it reads them in this order.

Tests should pin down several things. CRandom(seed) still matches srand(seed)/rand() over a long run. Taking the words, continuing the recurrence by hand and dropping the low bit must reproduce the next values from next(). This should hold both right after seeding and after a number of calls that leaves front_ mid-ring. A seeded NormalTable must yield identical values and start() to before. The scripted constructor must throw on both bad inputs. The table should also be built and destroyed under a sanitizer, so that both release paths get exercised.